Several runtime source files each define their own small helper that reads a guest MIPS argument register and narrows it to 32 bits. The input/audio file has `arg`, the threads file has `arg_u32`, and the VI file has another `arg`. The bodies are identical but the names differ, so the same operation appears under different names across the entry points. I want one shared definition that every one of these files uses. The behaviour should stay exactly the same. This keeps the register-reading convention in a single place, so it cannot drift between files as more guest-facing entry points are added.

In this file, every `_vantor` entry point gets its guest arguments through a file-local `arg(ctx, reg)`. It casts `ctx->r[reg]` to `uint32_t`, keeping the low 32 bits of the 64-bit register. The controller handlers use it for record and pattern addresses. The rumble-pak handlers use it for the queue, record and channel words. The audio handlers use it for the sample rate, the buffer address and the length. The threads file has the same body under the name `arg_u32`, and the VI file has it again as `arg` inside an anonymous namespace. That makes three definitions of one idea.

The need here is consistency, not a bug. Duplicated helpers with different names make it easy for one of them to change later without the others. Examples would be a sign-extension tweak or a bounds assertion. Reviewers would also have to confirm each time that `arg` and `arg_u32` mean the same thing. Related cleanups happen at the same time: shared little-endian readers replace the copies of `readLE16/32/64`, `ReadableMask` moves into a header, and a header-size constant is renamed to avoid a clash. So the direction is to pull small repeated utilities into shared headers.

I'll put the helper in a local header, `guest_args.h`, and include it from the input/audio, threads and VI files. It will be named `guest_arg` so it cannot clash with anything left called `arg` in a translation unit. The other option the code suggests is making `set_v0` shared too. For now I'm leaving `set_v0` local in this file and moving only the reader, which is the part repeated across all three files. The threads file writes v0 inline through `sign_extend_32`, and so does the VI file's `virtual_to_physical_vantor`. Those calls can stay as they are.

The exact semantics must survive the move. The cast takes the low 32 bits of the register, and existing callers depend on that. `ai_set_next_buffer_vantor` widens the length to `uint64_t` only after the 32-bit cast. `create_thread_vantor` and `set_thread_priority_vantor` reinterpret the result as `int32_t` for priorities. `vi_set_black_vantor` masks it with `0xFF`. If the shared helper returned a wider or signed type, those expressions would quietly change. It has to return `uint32_t` and take a const context. The header also needs `MipsContext` and `mips_reg` visible. I should check that its includes supply them, rather than relying on include order in each file. Because the helper is defined in a header, it needs to be `inline` (or have internal linkage through an unnamed namespace/static) to avoid duplicate symbols across the three units.

Other changes come with this. All call sites in the three files move to `guest_arg`, and the old definitions go away, including the empty anonymous namespace in the threads and VI files. I should grep the rest of the runtime for any other copy of the same cast helper and fold it in too. I also need to check that no other file still calls the removed names.

For tests, behaviour should be byte-for-byte identical. A useful check fills a context register with a value whose upper 32 bits are set and confirms `guest_arg` returns only the low word. Beyond that, compiling all three units together confirms there is no ODR or name-clash problem. Existing tests of the controller, rumble, audio-buffer, thread and VI handlers should pass unchanged.